Decoding large, mostly-ASCII spreadsheet XML documents is slower than it needs to be. The UTF-8 sanitizing pass probes the text one small chunk at a time, falls back to single bytes, and runs even over documents already known to be pure ASCII. Long ASCII runs should be skipped quickly, and ASCII input should not be sanitized at all. Results must stay byte-for-byte identical.

Today IsAsciiText checks eight bytes at a time, and the only answer it gives is yes or no. SanitizeUtf8InPlace calls it on an 8-byte substring at every position, so a long ASCII run costs a substring and a function call per word. Stray bytes and tails go one at a time. DecodeDocumentBytes also sanitizes even when it has just proved the bytes are ASCII in an ASCII-compatible code page. Pure ASCII is already valid UTF-8, so that pass is wasted there. What the sanitizer really needs is the length of the leading ASCII run, so it can jump to the first high byte in one step.

So I'll add AsciiPrefixLength. It scans four 64-bit words per step while everything is ASCII, then one word at a time, then single bytes up to the first byte at or above 0x80, and returns text.size() when all of it is ASCII. IsAsciiText becomes a comparison against that length. The loads go through memcpy, so alignment does not matter. Edge cases are empty input, lengths under 8 and under 32, and a high byte at the very start, inside a block, or in the tail. The sanitizer has to stop when pos reaches the end. Tests should check the prefix length at every offset and confirm the sanitizer's output is unchanged.